The same "turn dotted IPv4 text and a port into a sockaddr_in, or fail" code is written out by hand with inet_pton in several places: the neighbour table parser, reverse lookup, Wake-on-LAN and UDP discovery. Parsing and validating an address should happen in one shared place, so the copies cannot drift apart.

At present parseNeighbourTable validates each address field by calling inet_pton into a throwaway in_addr and skips the row when the result is not 1. reverseLookUp, sendMagicPackets and UDPServer::sendDiscovery each zero a sockaddr_in, set the family, and call inet_pton the same way. I am adding one helper next to dottedAddress in the socket options unit. It returns an optional sockaddr_in built from the dotted text and the port, so callers test the optional and pass &*to and sizeof *to to sendto or getnameinfo. A plain bool validator would not work here, because three of the callers need the filled-in address and not just a verdict.

The neighbour table only needs the verdict, so it calls the helper with port 0. Its arpa/inet.h include then goes away, and it includes the socket options header. The header has to include netinet/in.h, because a forward declaration is not enough to put sockaddr_in inside an optional by value. In sendDiscovery I keep only the address construction under m_mutex and move the early return out of the lock. Tests should check that valid dotted text and the port come through in network byte order. They should also check that text inet_pton rejects, such as a hostname or an empty string, gives nullopt.